The timing engine's per-tick evaluation spends more time than it needs to on timers and delay lines. On every tick where some unit falls due, it walks the stateful units once to work out which of them are due, then steps them and walks them again to find the next due tick. That bookkeeping sits on the hottest path of the simulation. I want the engine to find the units due at the next due tick while it is already looking for that tick, so evaluation gets cheaper. Behaviour must not change: the same units step on the same ticks and produce the same outputs.

Right now `evaluate` builds its stepping mask from units whose inputs changed, plus `dueUnits(tick)`. That function returns nothing unless `tick == m_nextDue`. Otherwise it loops over the bits of `m_stateful` and collects each unit whose `m_due` equals the tick. Then `stepUnits` runs the chosen units and recomputes `m_nextDue` as the minimum of `m_due` over the stateful units. The second loop already visits every due time, so the first loop repeats work the engine has just done. The fix is to collect the mask of units tied at the minimum during that same pass and keep it beside `m_nextDue`. `evaluate` then only has to compare the tick and use the stored mask.

I could keep a heap of due times, which is what a scheduler usually suggests. For about eleven units, one flat pass after each step is cheaper than keeping a heap up to date, so I'm doing the pass. I'm also looping over all `UnitCount` units instead of the bits of `m_stateful`. That keeps the loop simple, but it depends on pass-through units always having a due time of `Never`, so I need to confirm nothing ever writes a real due time for them. The stored mask is updated only inside `stepUnits`. `evaluate` appears to call it every time, even with an empty stepping mask, so it stays fresh. I still need to check that nothing else assigns `m_nextDue` without also refreshing the mask.

One edge case matters. When nothing is due, every unit matches `Never`, so the mask fills with all the units. That is harmless only as long as `evaluate` never runs with `tick` equal to `Never`, and I should check that. The header needs the new member, initialised to zero, with the helper replacing `dueUnits`. Tests should cover three things: two timers due on the same tick both step, a unit due later does not step early, and the output traces match the current ones across oscillator and delay-line scenarios.